The medicine stock page and its side pane are tied to the whole shell's screen state. They read their fields, the warehouse layout and the purchase-saving flag from it, and they redraw whenever anything in the shell changes, even when the change concerns another page. The stock feature should own its state. It should reach the shared lookups and the purchase status only through narrow means. It should redraw only when its own fields or the lookups it shows change. This keeps the shell from holding every page's fields, and it stops needless repaints of the stock pane.

Today StockSidePane takes an ErpShellScreenState and reaches into it everywhere. The close button and the edit toggle write _state.stock.selectedMedicine and _state.stock.shelfEditMode. The rack chips write _state.stock.selectedRackIndex. renderRacks reads _state.lookups.fields().warehouseLayout. The reorder button is enabled off _state.purchase.saving. The batch list reads batchesLoading and selectedMedicineBatches from the same stock sub-struct. The pane's operations, loadMedicineBatches, deleteExpiredBatch and, probably, mapShelfSlot and reorderMedicine, are members of the shell state too, because everything they touch lives there. So any change in the shell emits changed, and the stock page re-renders.

I'm moving those fields and operations into a MedicineStockState. It holds a fields member of type MedicineStockFields, exposes lookups() returning the SharedLookups, and exposes container(). It posts notices through a page host and not the shell presenter. In the pane this is mostly renaming: _state.stock becomes _state.fields, and the constructor takes MedicineStockState. The QPointer in the supplier-return callback has to become QPointer<MedicineStockState> so that it still guards the reload after the dialog closes. The includes drop the shell header and pull in the lookups and the new state header.

The reorder gate needs more care. The pane must not read another feature's struct, so I ask the state through purchaseBusy() in place of _state.purchase.saving. The behaviour stays the same: a purchase being submitted keeps its lines, and the reorder waits for it. How purchaseBusy answers that, probably through the page host, still needs a look when I write the state.

The lookups are the edge case. The warehouse layout used to arrive inside the shell's own changed signal. Now it lives in SharedLookups, which has its own changed signal. If the page listens only to MedicineStockState::changed, the racks would go stale when the layout loads after the page opens. So MedicineStockPage connects SharedLookups::changed to render as well. render stays cheap on its existing caches: renderBatches compares against _drawnLoading and _drawnBatches, and renderRacks rebuilds chips only when the rack list differs from _chipRacks. Extra renders from lookups changes are harmless. loadMedicineBatches keeps its generation-ticket logic unchanged. It still checks that the reply's medicine is still selected and that its ticket is current, just on fields in place of stock.

The tool-row combo boxes in MedicineStockPage store through the member pointer QString MedicineStockFields::*. Only the object they dereference moves, from _state.stock to _state.fields. The render comment about which fields change the rows should now say the state tells of its fields, not the shell. Elsewhere, the shell has to construct and own a MedicineStockState and hand it to the page. The edit dialog and the batch-operations source need the same renaming. The shell's old stock fields and pane methods go away.

For tests, the fixture gains a way to reach the stock state from the shell. The batchesShown helper polls stock().fields in place of state().stock, and the warehouse-layout wait needs adjusting the same way. I also want a test pinning down the point of the move. Changing unrelated shell state should not make the stock state emit changed, or make the pane redraw. Changing the stock fields or the lookups should. A QSignalSpy on the relevant changed signals can count this. The existing reorder tests, reorderFillsPurchaseEntry and reorderWaitsForASubmit, must keep passing through the new busy check.